Keeping a damaged store aside reads the whole file into memory. It does the same to every earlier ".damaged" copy when checking whether one already holds those bytes. A damaged or foreign file in the data folder can be any size, so this can use a great deal of memory or fail outright, and a file larger than an array can hold cannot be kept at all. The aside copy should be made and compared without holding any file whole. A file too large to be a store should still be kept, without being copied. Only regular files should be taken.

Today `keepCopy` calls `readWhole`, which checks `fileExists` and then reads up to `INT_MAX` bytes into one array. `copyName` walks the file's ".damaged" series and calls `readWhole` on each existing name, so it can comparing arrays with `memcmp`. The array is then written to a `TemporaryStoreFile` and committed under the free name. If that fails, a hard link is made instead. The cost grows with the file and is paid once more for every earlier copy. A file past the int range cannot be read at all, so it is never kept. Nothing checks that the name refers to a regular file before it is read.

I want the source opened once, read by descriptor, and handled in fixed pieces. I will keep a small object that opens the data-folder file through `openRegularFile`, so the regular-file check happens before opening and again on the descriptor. It keeps the `stat` result for size and identity and closes the descriptor when it goes away. `keepCopy` returns null when this open fails, which also turns away directories and other odd entries.

Comparing becomes a size check followed by reading both files at the same offsets, 64 KiB at a time, using `readAt`. A short read counts as "not the same", so the search moves on to the next name rather than reusing a bad match. Copying goes through `readAtMost`, capped at the size taken when the file was opened. Each piece is moved into one reused `Bytes` buffer, because `TemporaryStoreFile::write` takes an array. Success requires every write to land and the byte count to equal the opened size. If the file shrank under me, the copy is refused and I fall through to the link.

For files above the largest store size I skip the copy and always link. Such a file can never be a store the runtime would open. The existing comment still holds: a store file is only replaced by rename, never written in place, so a second name keeps its bytes. For those files, "already kept" must mean the same file rather than the same bytes, so the check compares `st_dev` and `st_ino`. I considered copying big files in pieces too, since piecewise copying removes the memory limit. But it would spend disk on bytes no store can hold, and the link fallback is already there. Tying the limit to the store format also matches the other side of this work, where a change that would push a store past that size is refused as a full store.

One edge case needs a look. The old code wrote even for an empty file, with a comment saying the write creates the file. With piecewise copying, an empty file leads to no write at all. I need to confirm that `commitTo` still produces an empty file in that case, or the keep of an empty damaged store goes to the link path. `readWhole` leaves the header and `<climits>` is no longer needed, so any other callers of `readWhole` must be found and moved off it.

Tests should check three things. A damaged store is copied byte for byte and a second keep reuses the same ".damaged" name. A file larger than the store limit is kept by a link with the same inode and is found again on a repeated call. A name that is not a regular file yields no copy. It is also worth checking that a file changing size mid-copy is not committed as a copy.